The processor's oversamplers should be switched from the framework's generic oversampling class to a stereo implementation that handles left and right together. Its output must match the framework's oversampling bit for bit. The test-access helper must still expose the input oversampler under the new type so the tests keep compiling and can inspect it.

KestrimonProcessorTestAccess::inputOversampler currently returns a reference to juce::dsp::Oversampling<float>. The processor now declares inputOversampler, mixOversampler, wetOversampler and dryOversampler as StereoOversampler. The corner arrays hold unique_ptr<StereoOversampler>. addOversamplingStages configures all of them through clearStages and addStage. Once that happens, this accessor no longer binds and the test build breaks. The fix is to make the return type StereoOversampler&. A converting wrapper would not work, because tests need the live object.

Any test code that calls framework-specific members on the returned reference probably needs to change too. Examples are getLatencyInSamples, processSamplesUp and the stage enumeration. Those names may differ on StereoOversampler, so I still need to check its interface. The promise that matters is bit-for-bit equivalence. A test should push the same stereo block through this oversampler and through a framework Oversampling set up with the same stages. It should then assert that the up and down outputs are identical and that the reported integer latencies match.